Building the level-selection window is slower than it needs to be. Every plate looks up and decodes its own plate picture from the layout, and every completed plate also reads the star plate and the star picture again. With twenty plates, and more work each time the plates are rebuilt (for example when the tab changes), the same handful of pictures are read from the layout over and over, and a missing picture is logged again for every plate. The window should read each picture once, log a missing one once, and look and behave exactly as it does today.

Today `makePlate` sets up a local lambda over `layout()`. For each plate it checks `FindImage`, logs "the layout lacks" when the picture is absent, and otherwise calls `createImage`. The plate gets one of four faces: super, complete, incomplete or locked. A completed plate also gets the star plate, plus, when it has stars, one star image kept in `plate->starPicture` that its star layers share. So every plate creates at least one render image and a completed one with stars creates three. Because the set of pictures is fixed and small, the cost grows with plates times rebuilds when it could grow with pictures.

My plan is to read the six pictures once in the `HUDLevelSelect` constructor into an array the window owns. I will index it with a private `Picture` enum, put the names in `kPictureNames` in the same order, and add a `picture(which)` accessor. A plate then only picks an index. `plate->face` keeps its layout name by taking `kPictureNames[face]`, so anything that reads `face` sees the same string as before. The image layers are built directly from the window's raw pointers. A lazy per-picture cache inside `makePlate` would also work, but the constructor already reads from the layout for the title and gems text, and loading everything up front is simpler and has no first-use branch.

Lifetime is the real risk. The layers now hold non-owning pointers into `mPictures`, so the array has to outlive every plate. Members are destroyed in reverse order, so I declare `mPictures` before `mPlates` and the plates go first. This replaces the old trick where `starPicture` sat before the plate's layers so it was destroyed after them. `starPicture` goes away, and the comment on `Plate::picture` should say the image belongs to the window. I still need to check that no other code reads `starPicture`, and that `buildPlates` never outlives the window.

Edge cases: if `layout()` is null or a name is missing, the slot stays null, the log fires once per missing name rather than once per plate, and `widthOf` and `heightOf` still return 0 for a null image, so layout falls back the same way as before. Star layers are created only when `stars > 0` through the loop, and passing a null star image to them matches the old behaviour when the star was missing. The pictures are created before `mTabs`, which is fine because the tabs don't need them.

A benchmark should pin down the gain: building the window over a profile full of records across modes and episodes on the GL device, plus one frame. Tests should confirm that each plate's `face` still names the right picture for super, complete, incomplete and locked, that completed plates still get a star plate with `stars` stars, and that destroying the window with plates built doesn't touch freed images.